On a slow or loaded machine, a fallen hero can lie dead with no resurrection countdown on screen. The death window's count runs out while the lifestone is still waiting. The countdown should stay visible for the whole time the hero lies dead, however long each frame takes.

Right now ClientApp::Update passes the whole frame's seconds straight to gGameClient->Update. The world host, though, advances by steps capped at a quarter second per frame. In a slow frame the client's timers run ahead of the host. The death window counts down by wall time and reaches zero while the host's lifestone timer still has time left, so the hero lies there with no count. The simplest fix is to cap what the game client sees at the same 0.25 seconds, so both clocks advance together. I'll do that with a named constant next to kClientAppPausedPrefix. Link updates and the other timers keep getting the full seconds, since they track real time.

The resurrect test should stop assuming fast frames. It should step in 350 ms frames and count every frame where health is at or below zero and the waiting text isn't visible. That count must be zero, and the hero must still rise without a second press.